The image control keeps its own drawable bitmap, its canvas and its own "transparent" version, while a page's overlay of drawn items carries a second copy of the same idea: a white bitmap made on first use, a canvas that keeps its font between uses, and a copy where the bottom-left colour becomes see-through. A page's drawn items should be able to go straight into an image control and show on it, without two copies of the bitmap and keying logic that can drift apart. What the control looks like and does from the outside should not change.

Today TImage holds `bitmap_` and `canvas_` directly. `Canvas()` stops any animation, drops the picture, makes a white RGB32 bitmap of at least one pixel each way, and wraps it in a TCanvas. `TransparentBitmap()` builds its own premultiplied ARGB copy pixel by pixel. It treats every pixel whose opaque colour matches the bottom-left one as clear, and it caches the result against the bitmap's `cacheKey`. TDUIOverlay does nearly the same work: lazy white bitmap, canvas kept alive with its font, and `TransparentImage()` with the same bottom-left rule. Since the two are duplicates, a page's items cannot simply be drawn into the control that shows them.

I want TImage to own a `std::unique_ptr<TDUIOverlay>` instead of a bitmap and canvas of its own. That pointer is null while the control shows a decoded picture. To get there, TDUIOverlay moves out of the page-drawing header into a header of its own that both sides include. The control gets an accessor that creates the overlay on first use, at `max(width(),1)` by `max(height(),1)`, so the overlay's "no pixels, draws nothing" case never arises here. `Canvas()` becomes that overlay's existing canvas, which cannot be null right after the accessor made it. `Bitmap()` moves out of line and returns a static empty image while there is no overlay, so `Empty()` and `paintEvent` keep working unchanged. `SetGraphic` resets the overlay and clears the cached transparent image. The other choice would be to keep TImage's copy and make the page code use it, but the overlay already has the lifetime and font rules the pages rely on, so the control adopts it rather than the reverse.

The transparent cache stays keyed on `Bitmap().cacheKey()`, because drawing gives the bitmap a new key. `TransparentBitmap()` is only reached when `Bitmap()` is not null, so `overlay_` is set whenever it dereferences it. One difference: the overlay converts to plain ARGB32 rather than premultiplied. The pixels are only ever alpha 0 or fully opaque, so they should look the same when painted. Callers of the old `TDUIOverlay` definitions probably need their includes checked once it moves.

Tests should pin down the following. A fresh control's canvas gives a white bitmap at the control's size, or 1×1 when the size is zero. `Clear()` or `SetGraphic` makes `Bitmap()` null and `Empty()` true again. The transparent image clears exactly the bottom-left colour. Drawing after one repaint causes the transparent image to be rebuilt. The canvas font survives across calls. Drawing a page through the control's overlay lands in the bitmap the control paints.